Writing a large streamed PDF gives the caller no chance to do anything until a whole step ends. Building the head of a many-page template, writing a big stream, or copying a big file into the document all run as one uninterrupted operation. A caller can't show progress or stop the job partway. The streamed writer should let a caller be called regularly while these bytes are made and written. If that call reports a failure, the write should end at that point with the call's error and leave no file behind, as any other failed write does.

Today `StreamedFile` is built with no arguments. `open` appends every object below the streamed ones to the in-memory head without a pause. `write_out` hands an object's whole byte string to a single `ProgressWriter::write_all` with an empty progress, then advances `state.end` and, every 32 MiB, asks the system to start writeback. However many bytes an object has, nothing outside the writer runs until it is done. The copy path works on whole sizes too. `finish` already takes a `WriteProgress`, but `open`, `add` and `add_copy` offer nothing.

I want one hook, given once at construction, that `open`, `add` and `add_copy` all call. Threading a `WriteProgress` through each of them is the other route the code suggests. But a progress report cannot say "stop", and I want the caller's failure to become the write's answer. So the constructor takes an optional `std::function<Status()>`, and a private `between_pieces` returns success when none is set. The size of a piece becomes a public constant, `write_piece` (1 MiB), so tests can size their input around it. `write_out` now loops over at most `write_piece` bytes at a time. The writeback bookkeeping moves into `hand_to_disk`, which runs after each piece. The hook is called between pieces, never after the last, so a short object causes no call. The copy needs the same loop in a new `copy_out`. The writer keeps a reference to its progress, so I keep a named empty `WriteProgress` alive for the loop rather than passing a temporary. In `open`, the head is only built in memory, so there I call the hook each time the head grows past the next `write_piece` mark, then move the mark one piece past the current size.

A failure in the hook returns straight out of `open`, `add` or `add_copy`. I rely on the existing unfinished-file cleanup to remove the temporary when the object is destroyed, so the target folder should end up empty. That still needs checking in the test.

The test builds a head of a bit more than one piece, a stream of two and a half pieces, and a copy of one and a half pieces. It pins the call count at four: one in the head, two in the stream, one in the copy. It also fails the first, second and fourth call. In each failing case it checks that the error text is the hook's, that the count stops there, and that the output folder is empty. With no failure, the bytes must equal `to_bytes` of the whole document.